Reading an accounts file currently accepts whatever numbers it holds. A NaN amount, a 1e30 rate or random bytes load straight into the scenario. Such a file should be refused whole, with a message that names the bad field and its rule, and the scenario should stay untouched.

Today ReadAccountsFile builds a temporary scenario `t`, resets the per-slot extras, runs EnforceLoadGuarantees and copies `t` into `s`. Nothing checks the ranges the account dialog enforces, so a damaged file plants values the dialog would never accept. CheckPlanRules already checks every account, its slot penalty age and rate, the RMD table values and the RMD penalty rate. It also checks events, groups and budgets, which an accounts file does not carry, so calling it here could refuse a good file over unrelated state. I'll move the account part into a shared helper and expose it as CheckAccountRules. CheckPlanRules calls the same helper, which moves the RMD checks ahead of the group checks.

The check goes after EnforceLoadGuarantees and before `s = t`, so failure leaves `s` as it was. The result is a "FILE WARNING" message that names the field and rule, followed by the existing cannotRead message. The header comment needs updating too. A test should damage several fields in turn: a NaN amount, 1e15, a rate of 1000, an infinite randomMaxRate, a slot penalty rate of -500, a table value of 3e27 and an RMD penalty of 150. Each case needs the exact message prefix, both messages and an untouched scenario. The test should also read values at the exact bounds, ±100,000,000 and ±200 %, and expect them to load.